Two session tests repeat the same four-step script for a changed-file download. In ChangedFileIsDownloadedChunkByChunk and ControlCharactersFromTheServerAreNotPrinted, the steps are: open the first list, offer the file as changed with the content's CRC, send the file in chunks, and complete the run. That repetition hides what each test is really about. I want that shared sequence expressed once, so each test reads as "deliver this content under this remote name, then check the outcome." A failure should still point at the step that broke. Test behaviour and coverage must stay exactly as they are.

Both tests call run.talk.OpenList(1), then OfferChanged(2, localPath, remote, ReferenceCrc32(content)), then SendFile(remote, content, 2), each under ASSERT_TRUE. They finish with EXPECT_TRUE(run.talk.Complete()). Only the local path, the remote name and the content bytes differ between them. Those three values plus the conversation are exactly the parameters a helper needs. The same kind of extraction is happening in neighbouring test files, for example a first-chunk sender and an install expectation, so this matches the direction of the suite.

I'll write a free function returning ::testing::AssertionResult. It chains the steps and stops at the first failure, handing that failing result back unchanged. This way the failure message from whichever step broke still reaches the test output. A void helper using ASSERT_TRUE internally would also work, but a fatal assertion there only returns from the helper. The caller would then go on to check the exit status and the files, piling noise onto the real failure. Returning the result lets the caller decide.

There is one behavioural nuance. The setup steps used to be fatal and Complete was non-fatal. Now the single combined check is an EXPECT_TRUE. If setup fails, the test continues to updater.ExitStatus() and the file checks, which will also fail but harmlessly. That is acceptable for these tests; I could use ASSERT_TRUE instead if the extra failures turn out noisy. The helper takes std::string_view for the paths and Bytes const& for the content. Callers pass a std::string and a string literal, so both convert cleanly.

The comment about chunk sizes (2027, 2027 and 946 bytes, then the empty chunk) still describes what SendFile does, so it stays next to the call. Nothing else needs changing. The tests themselves are the check: both should pass unchanged. A deliberately broken step should still report that step's own message.